On a virtual clock, MsgWaitForMultipleObjectsEx with objects to wait on and a timer pending jumps the clock straight to that timer. It does this even while other threads are still working toward setting those objects and are moving the clock forward by reading it. The timer then fires too early, and programs see time leap ahead, for example a time-lapse that skips its interval. The wait should let those threads drive the time. The timer should come only once their reads reach it, and the wait's own time-out should still end it.

When MsgWaitForMultipleObjectsEx finds nothing ready, it takes `until` as the smaller of the deadline and the next timer due. If that is INT64_MAX it waits on the kernel condition. Otherwise, on a virtual clock, it unlocks and calls plat::clock::Advance to jump straight to `until`. That jump is right when nobody else moves time. But if there are handles in the wait, the threads that will set them probably advance the virtual clock just by calling NowMicros. Jumping ahead of them makes a timer due long before the work would have taken that long. The plain object wait already seems to handle this by giving a short real-time grace before advancing to its time-out, and I'll follow that. For the virtual clock with a nonzero count, I'll keep a real steady_clock grace end, set once per call at 5 ms. Until then, and always when there is no finite deadline, I wait_for 1 ms on the kernel condition and loop, so timers fall due as the other threads' reads carry the clock. Once the grace is over and there is a finite deadline, I advance to that deadline, not to the next timer. Waits with no handles keep the old jump.

A test should check several things. With a 2000 ms timer and a worker that does about 500 reads before SetEvent, the wait returns WAIT_OBJECT_0 with under 2 s elapsed. With a reader doing 2500 reads and the event unset, it returns WAIT_OBJECT_0 + 1. A 10000 ms wait with a zero wake mask still times out. Other tests that depended on the early jump probably need their expected timings relaxed.